When the program reads a capture of another machine, anything that looks at the desktop, display, language or shell still gets the analyst's own environment variables. The report then describes the wrong machine. Over a capture, these values should come from the captured session when it recorded them. Otherwise they should be empty.

Right now the header already treats host facts as capture-aware. fs_usage returns nothing over a capture, display_available says false while a capture is being read, and Facts records what the captured machine had, such as fs_usage per mount point and the pci_ids/usb_ids databases. Environment variables have no such handling. Code that wants the desktop, language or shell probably calls getenv directly, so a replay leaks the analyst's session into the result. I'm adding one accessor, environment(name), that every caller goes through. Live, it reads the process environment. Over a capture, it looks up a map in Facts. A missing entry comes back as an empty string and never falls back to getenv.

The Facts map stores only the variables that were set. That way, empty means "unset or not recorded." I'd rather not guess between those two cases.

Other changes follow from this. The capture writer has to record the relevant variables, and the reader has to load them. Every direct getenv use for these variables needs to be found and switched to the accessor. display_available probably also wants checking.

Tests should cover three cases over a capture: a recorded value is returned, an unrecorded variable gives empty even when the analyst's own environment has it set, and live reads still see the real environment.